The process-launching code mixes formatting styles. Pointers and references are written with the symbol against the name (`const std::string &program`, `char *const *`), long signatures wrap at a narrow width, and trailing comments are padded into wide columns that do not match how the rest of the project is formatted. Every edit to these files now pulls in unrelated whitespace churn, and reviews get noisy. I want the pipe and child-process headers and sources brought into one consistent style, with the symbol bound to the type and the wider line length, and with no change in behavior or interface.

Today the public header declares `Sink` and `Source` as `boost::function` types taking `const std::vector<char> &` and `std::vector<char> &`. The `Process` constructor takes ten `const std::string &` parameters spread over five lines, and `Pipe::launch` and `Pipe::supervise` take `Children &` and `ProcessSetCatcher &`. The same right-aligned pointer style and narrow wrapping run through the implementation file, the `ChildProcess` header and the child-side spawn code, for example in `spawn`, `makePipe`, `failChild`, `ChildPlan` and `Stream`. Nothing is wrong in what the code does. The problem is only that its layout disagrees with the style the formatter should produce, so any touch to these files drags in unrelated reflow.

The fix is a pure reformat. Pointer and reference symbols move onto the type, giving `const std::string& program`, `char* const* environment` and `FdHolder* fd`. Long parameter lists are refilled to the wider limit, so the `Process` constructor declaration takes four lines instead of five. The definition and the `ChildProcess::spawn` declaration take three lines instead of four. `reportSystemError` fits on one line. I would rather run the formatter over every affected file at once than hand-edit the spots I happen to notice. A partial pass would leave the next contributor with the same churn.

Trailing comments need care, because alignment is computed per run of consecutive commented lines. In `CommonFlags`, the first four members form one run and stay aligned with each other. `int stderrCode = FdUnset;` has no comment and breaks that run, so `stderrSink` ends up with a single space before its comment. The same happens for `stdinSource` and `stdoutSink` in `PipeFlags`. In `Stream`, `int source;` gains a space so it lines up with `bool opened;`. These look inconsistent next to each other, but they are what the alignment rule yields, and I will leave them as the tool writes them rather than fight it.

I also need to check that nothing semantic moves. Default arguments stay the same: `= {}` on `arg1` through `arg9`, and `signalMask = nullptr` on `spawn`. So do the `noexcept` and `[[noreturn]]` markers, the deleted copy constructors and assignments on `SigchldBlock`, `SigpipeIgnored` and `ChildProcess`, and `struct sigaction previous_ {};`. Comment text must stay word for word, because those comments carry the contract: a `Sink` never gets an empty chunk, an empty `stdinSource` means end of file at once, and `environment` is not copied. Identifiers, parameter order and types must be identical too, so every caller compiles as before.

Other files in the process library get the same treatment in the same pass: the implementation with `OutputReader`, `Feeder`, `readChunk` and `sigprocmaskRetrying`, the `ChildProcess` header, and the child-side code with `openDevNull`, `makePipe` and `ChildPlan`. Probably other sources in the project still carry the old style as well. Whether they should be reformatted now or left for later still needs a look. Mixing the two styles within this library is what I want to avoid.

For testing there is no new behavior to pin down. The useful checks are that the build is clean and that the existing process tests still pass unchanged, including pipelines, callbacks and exit statuses. Running the formatter again over these files should then change nothing. If there is a format check in the build, it should be wired to these files so the style cannot drift back.